The bus stop convertor tests keep their own copy of the helper that places points in metres around a fixed origin, even though the shared test-map helpers already provide one. The tests also break whenever the wording of a progress message changes, and one of them depends on a Helsinki data extract being present. I want these tests to build their maps with the shared helper and to check only what the convertor does to stops and ways. They should not depend on the exact text it prints or on that extract. Message wording should be free to change without failing the suite.

Today this test file defines its own `ORIGIN` at 60.17, 24.94, a `METRES_PER_DEGREE` built from `geo::EARTH_RADIUS` and `geo::PI`, and a local `at(north, east)` that offsets from that origin on a flat grid. Other test files already use `testmaps::at` for the same purpose, so there are two helpers that can drift apart. I want one. I will take `testmaps::at` with a using-declaration and define `ORIGIN` as `at(0, 0)`, so the tests that build bad coordinates from `ORIGIN.lat` and `ORIGIN.lon` still sit next to the maps they disturb.

The shared helper takes its arguments in the other order, east first and then north. I cannot just swap the using-declaration in, because every call site would then silently place nodes mirrored across the diagonal. That would turn ways along a latitude into ways along a longitude and flip which side is "right" for a direction. So I rewrite every call. `at(0, -100)` becomes `at(-100, 0)`. The table-driven case reads `at(n.second, n.first)` and `at(c.stop.second, c.stop.first)`, so the tables keep their north-then-east meaning. The tilted-segment loop and the split-segment test get their arguments swapped in the same way. The assertions that compare a location to `at(...)`, like the tram platform one, must swap too, or they would compare against a different point.

The old local helper was written so that ways drawn along one latitude stay exactly on it. The beside-way tests rely on that property and on the matching one for a longitude, for instance the northbound way where east is its right. I still need to confirm that `testmaps::at` keeps both properties, so that a stop at zero offset really lies on the way. The tilted-segment test builds its stop as the midpoint of two locations in raw degrees, and that stays valid with any linear helper.

Next is the progress test. It asserted the exact four lines, from "OSMBusStopConvertor: Convertion started..." to "Convertion finished...", with and without data. That pins wording, misspellings included, rather than behaviour. I will drop it instead of loosening it, since it checks nothing about stops. The same goes for the other test files: the parser tests stop asserting line counts and exact opening and parse-done lines, and keep only the element counts and the presence of the XML error. The crossroads fixture no longer builds the "NetworkConvertor: ... Removing stop" messages.

Then the Helsinki extract test. It was skipped whenever `helsinki_centre.osm` was missing, so it only sometimes ran. It also overlaps with the random-map comparison between the plain walk and the index, which already requires more than 200 moved stops and more than 10 ties. I will remove it. After that, the includes for QFileInfo, the parser and `std::count`, and maybe `<cmath>`, probably have no user left in this file and need a look. `Snapshot`, `plainConvert` and `movedStops` are still used by the random-map test.

For checking, the remaining tests should pass unchanged in meaning. Each case should still move the same stops onto the same segments with the same placement sign, and the stop on a node or way end should still stay put. A quick sanity check is that every relocated node keeps the same relation to its way.